The history screen's recurrence chart still takes scans as loose string-keyed maps. The rest of the history screen is moving to the stored scan records themselves. The chart should accept those records directly, so all views read the same data without key lookups that can silently mismatch.

Right now RecurrenceBarChart::setRecords takes a QList<QVariantMap>, and the constructor calls setRecords({}) to start empty. It passes the maps to HistoryRecords::mostFrequentAddresses along with kBars. The history layer is switching from maps to typed models. ScanHistory comes from the database models, and charts like SingleLineHistoryChart now get prepared points instead of maps. Keeping maps here would mean turning the typed scans back into maps just for this one widget. So I'll rename the method to setScans, have it take QList<ScanHistory>, and change the constructor's initial call to match.

The header also needs updating. It should include the ScanHistory model header in place of QVariantMap. HistoryRecords::mostFrequentAddresses also needs an overload or new signature that takes ScanHistory, and I still need to check that part. Every caller of setRecords on this chart, probably on the history page, has to move to setScans. A test should check that an empty list gives no bars. It should also check that the most frequent addresses, up to kBars, come out the same as they did with the maps.